"C/kg" should read as coulomb per kilogram, and so should "(C)/kg". Today a bare "C" is meant to be refused when it stands alone, and that refusal probably also rejects it inside a quotient, so a common unit for exposure or charge per mass cannot be read. The result should be 1.0 × kg⁻¹·s·A. It also matters that any prefix of a qualified name such as "gal (US)", read from a view, gives the same result and notes as reading a string copy of that prefix.

The parser is meant to refuse a lone "C", which is presumably ambiguous. Inside a compound such as "C/kg" or "(C)/kg" there is a kilogram denominator, and coulomb is the only sensible reading, so the refusal should apply to the whole text being "C" and nothing else. I will add a row to TextsMeanAScaleAndUnits for both spellings. The expected result is scale 1.0 with kilogram −1, second 1 and ampere 1. That means the coulomb is expected to break down into base units rather than stay a named quantity. The row's comment will say the refusal is for "C" alone only. Where the parser decides that refusal still needs a look, because the check probably sits where a single symbol is resolved and not where the whole text is judged.

The AViewIsReadToItsLengthOnly test checks every cut of each text. It compares notes from a string_view prefix with notes from a std::wstring copy, which catches any read past the view's end. A parenthesised qualifier like "gal (US)" is a case where a lookahead for the closing parenthesis could run past a cut, so I will add it to that list. The texts array then needs re-wrapping into four columns. The existing entries and the order around the new one stay the same.

In the parser's headers, the ParseFailure position and end, and the ReadSpan begin and end, get value-initialisation with short comments saying they are set together with the code or the text. This does not change behaviour. The tests should pin down the decomposed units for both "C/kg" spellings, and that every cut of "gal (US)" reads the same from a view and from a copy.